The monitor cannot be left to run overnight. The first failed poll stops everything: a silent instrument, a crashed simulator or a vanished serial link ends polling and logging until someone restarts them. Logging also writes the last reply again on every tick, so stale values look like new readings. For unattended runs I want three opt-in behaviours. Polling should continue through outages, and no record should be written while the instrument is silent. Each loss and each return should be noted beside the log. Records should go to one file per day, named from the configured log path.

Today `Monitor::onCycleFinished` treats any status other than Ok as the end of the run. It clears `m_polling` and reports the failure, and the existing test pins this down with one `pollFailed` and polling over. `logTick` has the same weakness. It emits `recordStarted` and appends `LogRecord::format(at, m_lastReply)` to the single `m_logPath` whether or not a reply has arrived since the last record. A night with a flaky link therefore either stops early or fills the log with copies of an old value. Nothing records when the instrument went away, and everything lands in one ever-growing file.

I'm adding the three behaviours as options on the monitor, all off by default, so current callers and the existing tests behave as before. With keepPolling, a failed poll marks the monitor as failing and records the time. The next tick simply tries again and opens the port anew. The first success clears the state. Log ticks write no record while the monitor is failing. I prefer skipping the record to writing a blank or flagged one because every record has a fixed layout (the record test checks 28 + 2 bytes), and a missing second is easy to see. Loss and return go into a separate event file with language-independent words such as "no reply" and "port not opened". That file keeps the same date, time and quoted-field layout as the records. With dailyLog, the target file is worked out from each record's own timestamp. I don't use a midnight timer because a record stamped 23:59:59 must land in the old day's file even if it is written a moment later.

There are some edge cases. A poll that fails after polling was stopped must not report a loss. A "back" is written only if a "lost" actually made it into the event file, which `m_lostNoted` tracks. Events are noted only while logging is on and keepPolling is set. `startPolling` has to reset the failing state so a new run starts clean. The main window also has to react, showing "no reply since" in Label3 instead of "now loading" while the monitor is failing.

The first new test drives a real simulator through three different outages. The first makes it silent, which gives a timeout. The second kills it and leaves the link dangling, and the third stops it so the link goes away. After each outage the test waits for a loss, lets several ticks pass, checks `isFailing`, then brings the simulator back and waits for the return. To show that nothing was logged during the outage, I record the log's size when the loss arrives and compare it when the return arrives. The event file should hold exactly six lines, alternating lost and back, and each line must match a strict pattern. The first event should say "no reply", and the kill case should say "port not opened". `pollFailed` must never fire, and logging must resume at the end.

The midnight test must not depend on real time. I'm adding a `SteppingClock` that moves on by 250 ms at every reading, starting at 23:59:55.250. It runs against a fake serial device in a temporary directory, with only dailyLog switched on. The poll interval is an hour, so the reply from the first poll serves every record, and the log interval is 1 ms to make the ticks come fast.

After at least 30 ticks, the two dated files together should hold one record per tick. The old day's file should end at 235959 and the new one should begin at 000000. Every record in the new file should carry the new date, and the undated base file must never be created.